When a book's "correct" or "incorrect" message has no text, its settings are lost on a save-and-reload cycle. A sound chosen for that message disappears, and an unchecked message box comes back checked. That checked box then makes the next save write the default message, which the author never wanted. A message's sound and its box should survive a round trip even when the message text is empty. Reading should also still accept files where the element has no text but carries those settings. Otherwise authors silently lose choices they made.

Right now `Lector::config` passes an element to `propiedade` only when it has a text value (`if (v)`). The `correcto`/`incorrecto` branch lives inside `propiedade`, so an element with an empty body is skipped entirely. Its `son` attribute and its `modo` attribute are never read. On the writing side, `config` emits `correcto`/`incorrecto` only when `b.txtben`/`b.txtmal` is non-empty. A sound with no text is therefore never written, and neither is an unchecked box. On reload the box keeps whatever it had before, and the next save writes the default message.

I'll handle the two elements in `config` before the general `if (v)` dispatch, calling a dedicated `mensaxe` with the decoded text, or an empty string when there is none. The element is processed if it has text or any attributes. A bare, empty element with no attributes is still ignored and the book keeps its existing values. I'm moving the body out of `propiedade` rather than letting `propiedade` take an empty value. `propiedade` assumes a real value for every other element, and loosening that would change behaviour across all of them. With no text, `txtben`/`txtmal` becomes empty, which matches what was written. The absence of `modo="1"` means unchecked, as before.

The writer has to change with it. It should also write the element when the text is empty but there is a sound or the box is unchecked. I'll gate that on `pol.condicionspropias`, so other output policies keep the old behaviour. Since the writer now emits these cases, the round-trip test can compare `chkben` and `chkmal` unconditionally. One case should also give `arquivoincorrecto` a resource with no `txtmal`, with both boxes unchecked. That pins down both the sound-only message and the unchecked empty message surviving a write and read.